When a download is allowed to resume, the partial file at the caller's temporary path is opened by following any symbolic link there. The bytes then land in the link's target, and a fresh partial file is readable by everyone. A link at that path should be refused, and partial files should be private to their owner.

FileWriter::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, using mode 0644. Nothing stops the path from resolving through a link, so a link there sends the body to its target. A dangling link even gets its target created. I add O_NOFOLLOW so the open itself fails on a link, and I switch the mode to 0600. The mode only affects files the call creates, and the umask still applies on top. An existing partial file keeps whatever mode it already has.

The flag alone would surface as a vague open failure, and only after the request has gone out. So I also add an lstat-based isSymbolicLink and check it in buildRequestHeaders when resume applies. That gives a FileManagementError that names the path, and no connection is made. The O_NOFOLLOW flag still covers a link planted while the reply is pending. I should confirm that the existing test of resuming into a link still behaves as it should.

The tests should pin down several things. A file left behind by a cut-short transfer is a regular file with mode 0600. A link to a real file and a link to a missing one are both refused with the exact message, with zero connections made. The real target stays unchanged, and the missing target is never created. A late link still ends in FileManagementError.